A count or fetch on the catalogue reads the file in several separate statements, each in its own short transaction. If another program writes between them, the brand counts, model groups and rows read can disagree with one another and with the figures the catalogue keeps, so a fetch has to count again and the file is checked for changes many times. Each count and each fetch should read one consistent view of the file. A read that fails part way, for example on a damaged page, must still leave no lock behind, so another program can write at once.

Today `count` and `fetch` run their statements with no transaction of their own, so each statement sees the file as it is at that moment. `displayOf`, `brandAt` and `modelGroups` guard against this by comparing `fileState()` with the state stored in the display, and `fetch` loops up to twice when a write by another program between the brands' count and a brand's models makes the groups not add up. That works, but every check costs a `fileState()` call, and the retry only narrows the window rather than closing it.

The cause is simply that the command's reads are not in one transaction. I will open one for the length of each `count` and `fetch`: a small guard object, `OneRead`, steps a cached `BEGIN` when constructed and a cached `COMMIT` when destroyed. If the connection is already in a transaction, which is our own write or an outer `OneRead` (for instance `count` reached from inside `fetch`, or `displayOf` under `count`), it does nothing, so nesting is harmless. I prefer this scoped guard over sprinkling BEGIN/COMMIT pairs through the read paths, because any exception from a read still ends the transaction on the way out.

That exit path is the delicate part. A destructor cannot throw, and a read has nothing to keep, so if `COMMIT` raises a `CatalogueError` I fall back to `ROLLBACK` when `inTransaction()` is still true, and swallow any error from that too; the next write's `BEGIN` will report whatever state is left. Without this a failed read could probably hold its shared lock indefinitely and block every other program's writes.

Opening a transaction for reads collides with the existing caching logic. Everywhere the code asks `conn_.inTransaction()` it means "inside a write of ours that may yet be rolled back": `brands()` refuses to keep the sorted list, `totalCount()` refuses to keep `total_`, `displayOf` blanks the display's state, `displayKept` declines, and `brandAt`/`modelGroups` skip the `fileState()` comparison. Under a read transaction all of those would wrongly treat the figures as provisional and stop caching. So I add a `reading_` flag, set by the owning `OneRead` after `BEGIN` and cleared before `COMMIT`, and an `uncommitted()` helper that is true only when a transaction is open and it is not a read. Each of those checks switches to `uncommitted()`. In `brandAt` and `modelGroups` that means the `fileState()` comparison still runs inside a read; that is cheap and stays as a cross-check.

The header needs the forward declaration of `OneRead` as a nested class, the `uncommitted()` declaration, and the `reading_` member next to `restoring_`. The guard goes at the top of `count` and `fetch` only; other entry points may benefit too, but those two are where a display is built and paged, and I still need to look at whether other public reads would want the same.

A test should pin down the failure path rather than the happy one. I will build a catalogue of 3000 records across 40 brands, open it, then flip a byte in every page of the file's second half so that table and index pages are damaged but the schema is not. Then a `count` on one brand followed by a full `fetch`, and separately just the `fetch`, must each throw `CatalogueError`; after each, another tool running `BEGIN EXCLUSIVE; COMMIT` must succeed rather than time out on a lock we left behind. The existing tests that check displays after another tool's writes should keep passing, which confirms the caching still holds inside a read.